Picking an alternative from the Alternatives menu changes the shown alternative, but the window's redraw does not rebuild that menu or refresh the status bar. The menu keeps whatever it listed before, so its items and check marks do not reliably reflect the alternative being shown. Every redraw should list the document's alternatives again, as the window does when it first shows them, with the current one checked, and update the status bar. The main-window test of the Alternatives menu has to describe this behaviour instead of the stale menu.

Today the alternatives test triggers the fourth entry of mnuAlt(), checks that the document's Alt_i becomes 3, and then checks the check marks on that same stale list: entry 3 checked, entry 2 not. That only holds because nothing rebuilds the menu after the trigger. In the window code, Redraw draws the document and shows the title, but it does not list the alternatives again or refresh the status bar. Redraw also copies the document's practice sizes into the program's preferences, which it should not do. I am fixing that in the window code at the same time, but it does not affect this test.

Once Redraw calls listAlternatives and refreshStatus, triggering an item replaces the whole list. Afterwards the test must read the freshly built menu. I assert its size first, three alternative items, with ASSERT_EQ so that the indexing after it cannot run past the end. Alternative 3 is then at index 2 and must be checked, and index 1 must not be. I also pin the whole mnuAlternatives menu at 10 actions, so the rebuild does not pile duplicate entries on top of the old ones.

The last step covers an item that carries no number of its own, the way "alt" does. Triggering it should fall back to the first alternative. After the rebuild, the first entry probably carries its own number, so I clear its data with setData(QString()) before triggering it. That keeps the fallback under test directly, without relying on which entry happens to be unnumbered. The expectation stays Alt_i == 1.

The rest of this file is tidying: the QPushButton include moves into alphabetical order, and the two loops over canvas().controlsIn in the first-start test fit on one line each. Other tests need updating for the same work. The matrix-window tests gain a footer check across scale steps, and the options-dialog tests now expect Restore Defaults to fill the boxes and only OK to apply them.